The same UTF-8 helpers for counting characters and taking the first N characters are copied privately into the column conversion code, the table copier and the report writer, and they differ slightly. I want one shared implementation in the text encoding module so every caller measures and cuts text the same way.

Right now there are three identical character counters that count every byte that is not a 10xxxxxx continuation byte: CodePointCount in the conversion code and the copier, and Characters in the report. There are also two prefix helpers. The copier's FirstCodePoints scans bytes and stops at the lead byte that would start character N+1. The conversion's PrefixBytes instead calls text::NextCodePoint N times. On malformed input these two disagree. A stray continuation byte counts as a character for NextCodePoint, which advances one byte on a bad byte, but not for the counter. So ToText can compare a length and a cut point that were measured differently.

I'll move the lead-byte versions into encoding next to NextCodePoint and have all three callers use them. The count and the cut then follow one rule. The copier and report behave as before, and ToText only changes for ill-formed UTF-8. Edge cases: a count of zero gives an empty view, a count past the end gives the whole text, and leading continuation bytes stay in the prefix. Tests should pin these cases, plus multibyte text cut exactly at a character boundary. While I'm tidying, the IniFile::Fold lowercaser can go in favour of text::LowerAscii. I should first check that LowerAscii also folds only A–Z.